When a settings store fails to load, save or record, callers get a bare system error number, or they have to pass the error code back in to rebuild the message. A plain system error also does not say which file was involved. Callers want one reason per failure that carries both the failure's code and a text a user can read. For file errors that text should name the file, and after a success it should be empty.

Today KeyValueStore exposes a public int reason, holding the errno of the last failed Load, Save or Record. It also has ReasonText(aErr), which rebuilds a message from that int and two private fields. One is refusal, the text of a refused entry. The other is lockFailure, meaning the failure came from the lock file. The caller must hand the right aErr back in, and a plain system failure yields only strerror with no path. The lock and temporary-file classes are moving to return a const aReason& (code plus text), so I want the store to follow the same pattern. I'll replace the three fields with one private aReason, initialised to {aErrNone, ""}, and add a Reason() accessor. The text is built once at the point of failure, and the code sits next to it, so nothing needs to be reconstructed afterwards.

A success has to clear the reason back to aErrNone with empty text. A Save after a failed Record on an unreadable path must still report "<path>: <strerror>". For a timeout, the text comes straight from the lock, and the bound should read in seconds when the wait is a whole number of seconds, for example "1 s". Callers of ReasonText and of the int reason field probably need updating across the project. Tests should check the code and exact text for EISDIR on a directory path, for both Record and Save. They should also check the lock timeout in ms and in s, and each failure row of PrepareRecord.